Reading the rule file is checked in two places: unit tests that call the reader directly, and end-to-end runs of name checking. The unit tests are being cut back, so a rule-file path that names a directory needs end-to-end coverage. It should stop the run with exit code 10 and the same "Cannot open file" error file that a missing file gives. Several test suites also repeat the same setup code for copying the bundled examples, and that should be shared.

The bad-rule-file test in NameCheckRun already checks that a missing rule file gives exit code 10 and writes "Cannot open file missing.txt" to out/NameCheckErrors.txt, and that a good rule file removes that error file afterwards. A directory given as the rule file is the other way the file cannot be opened. I want the run to report it the same way: `-nrf out` should exit with 10 and leave "Cannot open file out\n" in the error file. I add that check right after the missing-file case, so the existing good-rule-file step still proves the error file goes away. Using "out" works because that directory exists in the scratch area, since the error file is written there.

The bundled-example test builds a path from ZUM_FIXTURES_DIR up to examples and copies inventory into out. The report, example and project-output fixtures do the same. I move this into one helper on the shared ZumTest base, along with a helper that runs a program in a scratch subdirectory. I also copy naming.json into the scratch area and pass it by its bare name, so the test no longer depends on where the source tree lives. The expected findings for util.c stay as they are.